The main window needs clear, correctly typed messages when a user acts on an empty record position or a closed database. Deleting an empty record should say so as information. Copying an empty record should warn and leave paste disabled. Opening details after the data file has closed should report an error, not fail silently or misbehave. This needs a regression test.

The fixture already builds a small numbered database (MakeDatabase(Numbered(2))) and opens it with Open(5), so positions beyond the second hold nothing. There is no test yet of what the window says when the user acts on those empty slots, or when the underlying Data table has been closed under it. I want one test that drives three paths the way a user would. First, trigger "&Delete Record" from the record-button popup at position 3. Then press B_New and send Alt+C to copy. Last, close tables::Db().Data and click button 0. Each path should raise exactly one message with the right text and kind. The three texts are "Empty Record cannot be Deleted." as Information, "Empty Record - Not Copied!" as Warning, and "Database is not Open! Cannot display details." as Error.

I'll find menu actions by their visible text in a small lambda and pump events afterward, because the handlers probably run through the event queue. Between steps I clear msgs.shown so each check sees only its own message. After the failed copy I check that B_RPaste stays disabled, since an empty copy must not arm paste. If the production code lacks any of these guards or uses a different message kind, that code will need adjusting too.